The struct that holds a form's or object's font (family, size in points, bold, italic) has a name that reads as if it were a font specification or a QFont-like description. It is really the font the user chose for the form or an object, which is later turned into the QFont used for measuring and painting. That blurs two different things when reading the layout, painting and XML code. Give the type a name that says it is the user's choice, and use that name everywhere the type is used, with no change in behaviour or file format.

Today the header declares `FontSpec` with a family defaulting to "DejaVu Sans", a size of 9 points, bold and italic flags, and a defaulted equality. The form holds one as its default font and each `ReportObject` holds its own. In this file, the reader fills one through `readFont`, passes the form's default down through `readObject` and `readObjectBody`, and the writer emits only the attributes that differ from a base in `writeFont` and `writeObject`. The layout side has `layoutFont(const FontSpec& fontSpec)`, which builds the real QFont, and a header comment saying "the font texts of that spec are measured and painted with". That sentence is where the muddle shows: "spec" could mean either the stored choice or the QFont made from it.

I am renaming the struct to `FontChoice`. I prefer a plain rename over something like a wrapper or an alias kept next to the old name. An alias would leave both names in use, and the confusion would stay. The struct is small and only used inside the `reportengine` namespace, so a full rename is cheap. The members, defaults and the defaulted `operator==` stay exactly as they are. The XML element and attribute names ("font", "family", "size", "bold", "italic") do not change either, so saved forms read and write the same.

Besides this reader/writer file, the rename reaches several other places. It touches the HTML `fontStyle` helper, the painter's cached `const FontChoice*`, and `PageItem::font`. It also touches `layoutFont` and its parameter, plus `MeasuredFont`, whose member becomes `fontChoice`, and `fontOf` in the layout. I am rewording the `layoutFont` comment to say it returns the QFont for texts in the form's chosen font. In `writeForm`, the base built as `FontChoice{QString(), -1, !bold, !italic}` still forces every attribute out, because aggregate initialisation follows the member order, and that order is unchanged. After the rename I still need a project-wide search for any leftover use of the old name.

No new test logic is needed. The existing round-trip tests should still pass: a form with its default font and objects with differing fonts should write and read back equal, with only differing attributes written for objects. A build with no stray references to the old name confirms the rename is complete.